Three record readers on the dataset (GetRecordFieldData, recordStoredText and recordStoredNumber) each look up a field's stored text or number span by field number, with their own copies of the same bounds and "no span" checks, written slightly differently each time. That makes it easy for one of them to drift, for example by forgetting the zero-width case, and it hides what each reader adds of its own. I want that lookup to be done in one place with one rule, and the three readers to use it, with no change in what any of them returns.

Today each reader turns Field->FieldNo() into a size_t and rejects the field when the number is 0 or greater than the span vector's size. It also rejects a span whose Width is 0, which is how "no span" is recorded. GetRecordFieldData folds all of this into one condition together with a RecBuf check. recordStoredText checks the bounds first and the zero width later, next to its DataSize test. recordStoredNumber checks all three conditions at once. The rule is the same in all three places, but the wording differs, and only care keeps them in step.

I'll give the class one private static lookup that takes the span vector and the field and returns a pointer to the span, or null when the number is 0, past the end, or the span's width is 0. A pointer carries "none" without a separate bool and avoids copying the span. It can be static because it needs only the vector passed in, which also lets the same lookup serve both textSpans_ and numberSpans_. I'll declare it in the header next to noteSpan. I'm not using an optional copy: the readers use the span right away, and nothing changes the vectors while they do. The pointer is never kept.

Each reader keeps its own extra conditions on top of the lookup. GetRecordFieldData still needs RecBuf to be non-null before it reads the stored text directly. Without a span or a buffer it falls through to engine().GetField, as it does now. recordStoredText still returns false unless Field->DataSize() is exactly span->Width + 1. recordStoredNumber has no further condition. The check on FieldNo 0 is still needed, because of the number - 1 indexing. Fields that probably have no stored number, such as calculated ones, must still come out as "no span" and not index out of range.

A test should pin down that nothing changes. A text field with a span reads straight from the record. The same field with a null RecBuf goes through the engine. A field numbered past the end of the vector, or whose span has width 0, gets false from both recordStored functions. A text field whose DataSize does not match Width + 1 is still refused.